The noise filter splits the image into horizontal bands for the thread pool. On images with few rows, or on machines with many threads, there are not enough bands to keep every thread busy until the end. Each band also recomputes its pair weights, rows above it included, so bands cannot simply be made shorter without the overhead growing. I want the work split finely enough to balance across threads while keeping bands tall. Progress should still tick once per row, and the output must not change. I also want to avoid paying to zero-initialise a weight buffer that is always fully written before it is read.

Today `run_bands` makes the band height `h / (8 * threads)`, clamped to between 16 and 128 rows, and runs one band per task. Inside a task, `_noise_rows::rows` builds one `_pair_weights` when `strip > 0`. It then loops over every strip from `n` to `groups_end` in steps of `strip * kLanes`, and finally filters the edge pixels of each row. So the number of tasks is only the number of bands. Short images, or machines with many threads, get few tasks per thread, and the tail of the run is unbalanced. Shrinking bands is a poor fix, because each band recomputes its pair weights from scratch, including the rows above it. The existing comment says as much.

The strips in a band are already independent. Each strip gets its own x range, and `_pair_weights` is sized for a single strip width, so the buffer is reused from one strip to the next. I can therefore turn each (band, strip) pair into its own task. That multiplies the task count by the number of strips and still lets bands be tall. I'll add `parts()`, which returns 1 when `strip == 0`, and otherwise returns the ceiling of `(groups_end - n)` divided by `strip * kLanes`. That is exactly how many iterations the old loop made. `rows` becomes `tile(y0, y1, part, gather)`, which handles one strip starting at `n + part * strip * kLanes` and clipped to `groups_end`. Only part 0 runs `edges(y)`, so edge pixels are filtered once per row as before. When `strip == 0` the only part is 0, so the direct group loop and the edges both run in that single tile, the same as today.

For sizing, I'll base the band height on the total tile count: `h * parts / (16 * threads)`, clamped to between 16 and 512. I'll do that arithmetic in `int64_t` so the product of height and parts cannot overflow. The task range becomes `bands * parts`. A tile index `i` decodes as `part = i % parts` and band `i / parts`, which keeps the parts of one band next to each other in the range. Progress has to stay at one tick per row. Ticking in every part would count each row `parts` times, so only the part-0 tile ticks its band's rows.

The other option the code suggests is to keep one task per band and parallelise the strip loop inside it. That nests parallelism and still leaves band height as the balancing knob, so a flat tile space is simpler. A side effect is that each tile now builds its own `_pair_weights`, so there is one allocation per tile instead of one per band. The allocation is bounded by one strip's weights, but `std::vector<float>` zero-fills it, and that cost now repeats per tile. Every weight is computed before it is read, so I'll switch `m_weights` to `utils::_autobuf<float>` constructed with `_overwritten{}`. That lets the memory be reused uninitialised. I still need to check that `_autobuf` supports whatever indexing and data access the accessors in `_pair_weights` use, and that the `int64_t` size constructor is the right overload.

On edge cases: if `groups_end - n` is zero or negative, `parts()` could return 0 or less. That would make the task range empty, so the edges would never run. I need to make sure `parts()` returns at least 1 in that case, or confirm that the case cannot occur. The last tile in a row is clipped by `std::min(groups_end, ...)`, as the old loop was. For `h` up to 16 the band height is 16, which gives a single band.

Tests should check that the filtered output is bit-identical to the current code across several image sizes and thread counts, including widths that give one part and heights under 16. They should cover both the AVX2 path and the portable path, and both the one-step and multi-step `_stepped` variants. They should also check that the controller receives exactly `h` ticks.